The VTY fault tests, which cover a client that never reads, two hundred simultaneous connections and descriptor leaks, start veskd through a rig that only the fault tests use. Other integration and end-to-end tests start the daemon through their own helpers. Having two ways to launch the daemon, time a command and read memory or descriptor counts means each fix has to be made twice. The two can also drift apart. These tests should run on the shared test-support daemon harness, and every check and bound they enforce today should stay exactly as it is.

Today each VTY fault test builds a vesk_fault::Rig with a name prefix and calls start(). It then reaches into vesk_fault for three things: proc_status_kib to read VmRSS, open_descriptors to count the daemon's descriptors, and kMemoryMeasurable to decide whether the memory bound is checked at all. Command latency goes through vesk_fault::timed_command(rig.vty(), ...), which returns the reply and fills in a duration. The shared support header already provides a daemon process wrapper, vesk_test::Veskd. The configuration fault test is moving to it too, so this file should follow. Once nothing else uses the fault rig header, it can probably go.

The swap is mostly one for one. A default-constructed vesk_test::Veskd replaces the rig, and start_on_sockets() replaces start(). The test still needs rig.pid(), rig.vty_path() and rig.vty(). The prefix "flt-vty-" goes away, since the harness picks its own working directory. The process probes move into the vesk_test namespace under the same names and meanings, so the growth check stays below 4096 KiB and still runs only when memory is measurable. The descriptor wait still expects the count to fall back to or below the starting number within 10s.

For timing I want the VTY client's own command call to take a timeout and a duration pointer, rather than keeping a free timed_command helper. That keeps one client type, which both the fault tests and the plain VtyClient used later in the same test go through. I pass 10s as the command timeout. That is only a ceiling so a hung daemon fails the test rather than blocking it. The real assertion stays that `took` is under 1000ms, both while the silent client floods commands and with 200 connections waiting. I have to make sure the reply is still checked as non-empty, so a timeout that returns an empty string fails visibly and doesn't pass with a zero duration.

Includes need a look. connect_unix, send_for and closed_by_daemon call socket and wait on descriptors. The poll declaration probably arrived indirectly through the old rig header, so I include <poll.h> directly. <chrono>, <string> and <vector> should come in through the new support header, because its API uses durations, strings and paths. Still, I'll confirm the file compiles on its own headers and doesn't rely on a lucky transitive include. The `using vesk_fault::Rig` line goes. `using vesk_test::wait_for` and the chrono literals stay.

Edge cases stay as they were. Connections past the session limit must be told so and closed, not left half open, and closed_by_daemon decides that. The silent client writes for two three-second windows, each one before the other client is timed. After all the connected descriptors are closed, a fresh VtyClient must connect and get an answer to "show loop-detect". None of that logic changes. Only the harness underneath does, so any difference in how Veskd sets up its sockets is what I need to watch for. In particular, its session limit has to match what the refusal count assumes.

The tests that pin this down are the existing ones, run unchanged in intent. Under the new harness the daemon should still answer within a second under both kinds of load. RSS growth should stay bounded for a client that never reads. Descriptors should return to their starting count. I'll also run them repeatedly to make sure the new start path doesn't add flakiness to the latency bounds.